The login window runs its own SQL against user_login, both to read the users when it opens and to find the account a name and password log into. That logic belongs with the password code in the data layer, so it can be reused and tested without building the window.

Today LoginWindow keeps a Query member built on app.db(). In load() it opens "select * from user_login". In logIn() it selects the rows whose userid equals the name, compared ignoring case since the column is NOCASE. It walks them until passwordMatches accepts the stored u_pass, then takes u_type_id and the lowercased userid. I want the data layer's password header to own both steps. One function reads the accounts and throws DbError like any query. The other returns an optional account holding the userid as stored and its kind, or nothing when no row matches. It stops at the first match, as the window's loop did.

Lowercasing stays in the window, so the login's behaviour should not change. The window drops m_query and its initialiser, calls readAccounts from load() and loginAccount inside m_app.handle, which still catches the errors. The header needs QSqlDatabase and optional. Tests should pin down several cases. A name in different case should still match. Of two rows with the same name, the first one whose hash verifies should win. A wrong password should yield nothing, and a missing table should throw.